When two port names lead to the same physical line (for example COM3 set up as a second name for COM1's line), the line view only catches this during a backup. A scan or a verify over both names runs anyway, and two workers then mix their requests on one line over separate channels. Even the backup only notices after it has started preparing, such as creating the target folder. Scan, backup and verify should all refuse up front, before anything starts, with one clear message naming both ports and asking the user to choose one.

Right now the only guard is inside BackUp. As it builds a CLineBackup for each selected port, it calls EarlierPortOfSameLine against the lines built so far. If an earlier port reaches the same line, it shows "%s reaches the same line as %s: select the devices of one of them." and returns false. By then it has already created the backup folder. StartScan checks the scan choice for other problems but not for this one, and Verify checks nothing of the kind. Both therefore send workers onto one line under two names. The cause is simply that the check lives in one code path and runs partway through it.

I want one helper that takes a plain list of port names and returns the refusal text, empty when every port is its own line. Each of the three entry points can then call it before doing anything else. To reuse EarlierPortOfSameLine unchanged, the helper builds a throwaway CLineBackup per port, setting both port and channel.Port, and appends it to a std::list. The list matters because the helper holds a reference to the new element while calling the function with the whole list. A second function shows the exclamation box and reports whether it refused, so each caller needs only one line. In StartScan it goes after the existing choice validation and before the settings are copied. In BackUp and Verify it joins the Busy/empty-selection early return and uses the ports of the selected rows. I still need to check whether a SelectedPorts helper already exists; if not, I add one that collects distinct ports from the selected rows. The wording becomes "choose one of them.", which fits scans as well as device selections.

I could have copied the old inline block into StartScan and Verify, but that would repeat the message three times and still leave BackUp refusing late. The loop in BackUp does still need its EarlierPortOfSameLine call. Judging by the reservation logic, that call probably also records on the line which device it reaches, and later steps rely on that. So I keep the call, discard its result, and add a comment saying why it stays. By that point the up-front check has already refused any duplicates, so the result would always be empty there.

Edge cases are few. An empty list yields no problem. A port listed twice should probably be caught too, since it would also put two workers on one line. I need to confirm that EarlierPortOfSameLine does not compare the new line against itself, because each new element is already in the list when it is checked. The refusal happens before SetRowStatus marks rows "waiting" and before any folder is created.

The test should give one line a second name, COM3 pointing at line A's path, and ask for a scan over COM1 and COM3. It should pin down that StartScan returns false, that exactly one box is shown, and that its text is exactly "COM3 reaches the same line as COM1: choose one of them.". The scans, backups and verifies that follow in the same test must still work with COM1 and COM2.